A server that drips its reply, for example one byte every 100 ms after the message data, keeps the socket active. It therefore restarts the idle time-out forever, and a send can hang until some much larger overall limit. A reply should also have to keep a pace tied to the account's time-out. A trickling server should then end the send as a time-out, not hold it open or have it reported as sent.

Today SocketWaiter::Wait takes only an idle time-out. It starts one timer for `timeOutMs`, and each time the timer fires it compares against `quiet.elapsed()`, the time since the last activity. Any activity pushes the limit on. A dripping peer therefore never times out. I want an absolute bound that activity cannot move. Building it into the waiter as a `QDeadlineTimer` parameter, defaulting to Forever, leaves every existing caller unchanged. A caller-side timer would miss the case where the waiter is blocked inside its own event loop. The waiter arms its timer for whichever ends first, the idle remainder or the deadline, and re-arms with that minimum on each firing. A first remaining time of 0 must still start a timer, so I clamp it to at least 1 ms. Otherwise the wait would sleep on with no timer. An already expired deadline returns TimedOut before any waiting. Both limits end as TimedOut, so the enum comment and the header comment need updating.

The connection then passes a per-window deadline from ReadData. Time spent in its own rate throttle should be added back to that deadline. A scripted test should drip a reply with a one-second time-out and expect a time-out after about that long, and no "sent".